The screenshot test's picture of the main window shows the topic tree, but the editor area does not show the selected topic's content. The editing units are now in place, so the screenshot should show a realistic "Getting Started" topic rendered in the editor. That makes it a useful picture of the app.

Right now the screenshot test builds a scratch project with topics like "Getting Started", "Variables and Snippets", "Topic Links" and "Publishing". It builds the tree, selects the start topic, marks the project dirty, resizes to 1100 by 680, shows the window, waits for exposure and grabs it. Two things are missing. The start topic has no body written to its HtmlPath, and nothing waits for the editor page to load. So the grab can catch an empty or still-loading editor. The editor bridge and editing state no longer count as placeholders in the header comment, so it is fair to rely on them here.

I will write a short HTML body with a heading, a paragraph and a list to start.HtmlPath() with WriteUtf8File before BuildTopicTree and SelectTopicNode. That way the selection loads real content. After exposure, I wait for EditorReady with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, then add a fixed 1500 ms so rendering settles. I only wait when Bridge() is non-null, so builds without the editor page still grab at once. The existing size comparison stays as it is.